The settings can be read at start-up and written back, but the player has no settings window to change them with. There is no way in the game to set the music volume, the sound volume, or window versus full screen. We need the actual window: an OK button, plus and minus buttons and a row of ten level points for music and for sound, and a window or full-screen toggle. It should fade in over either the main menu or the game board. Changes should be heard at once and stored when the player confirms.

Right now the settings class holds the stored and edited values (music and sound levels, full screen) and a window position. `setup` only places the window at 200, 220 and pushes the edited levels into the live `options->musicVol` and `soundVol`, dividing by ten. `start(mode)` and `switchScreen` are declared, but the source file's header comment says the window itself is still to come. The `mode` field has no stated meaning, so nothing tells a reader it picks the main menu or the board as the backdrop.

The class needs to own its window: the background image, a `TMenu` of buttons, and a current and target alpha for the fade. Buttons in a `TMenu` are looked up by an integer code, so I give every button a fixed code as a named constant in the class. That covers OK, the four plus and minus buttons, the on and off buttons for the window mode, and four bases for the points, each plus 1 to 10. Each point is a lit and unlit pair at the same spot, and showing a level means showing one of the pair and hiding the other. The window-mode toggle works the same way. This is simpler than swapping images on one button.

Pushing the volumes to the live options moves out of `setup` into the routine that refreshes the points. Every plus, minus or point press then changes what is heard immediately. The levels are floats, and the defaults of 0.5 are not whole numbers. For that case I light only the whole points at or below the level, so the default shows no lit points. Plus at ten and minus at zero must not push the level out of range. A code that is not a point or a plus or minus button must do nothing. `switchScreen` keeps the same window and does not make a new one. The header now needs the menu and image headers, and the source needs the drawing, input, font, frame-loop and song-manager headers.

Tests should pin down how many points are lit for levels 0, 10 and a fraction. They should check that unknown codes leave the levels unchanged and that the toggle shows exactly one of on or off. They should also check that confirming writes the values, with `save` returning false when the write fails.